The header-click benchmark seems to understate what it costs to sort by a column. It times a single click per column, and the earlier list fill may already have worked out that column's order. It should report the real, repeatable cost of sorting by each column from a fresh start.

Right now headerClicks calls FillRomList, processes events, and then times one headerClicked(column) call for each column. A fill computes the order of the current sort column only. So if that column is the one about to be clicked, the click reuses the ranks that were already built, and the figure is too small. The per-column sort ranks are computed lazily in the sort key code, which is being reworked to use a digit-by-digit sort. That makes honest numbers here matter. A single timed run is also noisy.

Before each fill I click a different column, (column + 1) % RomListModel::ColumnCount, which wraps around for the last column. That way the timed click always has to build a new order. I repeat this kRuns times, probably the run count the benchmark already uses, and keep the minimum, since the minimum is less affected by noise than a single run or a mean. The slowest and slowestColumn bookkeeping stays the same. A check should confirm that every column's figure now includes building its sort order, including column 0 and the last column.